When the X server under a running client goes away without any signal reaching the client, as when a session simply ends, the client must end the way it does at a normal session end: on its own, with a clean exit. The test for a server without power management should prove this instead of killing the client by hand. Separately, a bare "probe" datagram is now answered as a shown message with an empty id, status "1" rather than "2", and the tests that use it as a liveness check must expect that.

Today popupOnXServerWithoutPowerManagement starts Xvfb and the client, and checks that the client is still running after a short wait. Then it kills the client before terminating the server. That cleanup hides what happens when the display disappears under a live client. In a real session the X server can vanish without the client ever getting SIGTERM, and the client should treat that as a session end, not hang or die abnormally. So I reverse the teardown. I terminate the server first, wait for it, and then require the client to exit cleanly within 5000 ms through a shared clean-exit check, probably normal exit status and code 0, as the SIGTERM test elsewhere asserts. The client side still needs a look: it has to notice the lost display connection and shut down along the same path as the session-end signal, probably sending no "2" for a pop-up that is open.

The probe changes go with the fake console's readiness check. The console now decides whether the client listens by reading the bound UDP ports, not by probing, so a probe no longer has to draw the "2" answer. It is parsed as a message with an empty id, which is shown and reported as "1". In oversizedDatagramUnanswered and secondInstanceEndsAtOnce the probe still only proves that the client kept listening, so only the expected status changes.